Converting text lists of points/bases and of excavation sections into binary records is slower than it should be, and these files can be large. Almost every line is short: a name and up to three numbers. Yet each line is still walked field by field as if it could be any length. I want short lines converted noticeably faster. The output must not change by a single bit. Each coordinate must still be exactly the double that Num::Val gives for its field, whether the line is short or long. Short lines must still keep the previous line's values for any coordinates they lack.

Today both converters build a LineFields over each line. Its Next finds each field boundary in turn with point_line::FieldEnd, and NextNumber tries a plain decimal first and otherwise calls FieldNumber. PuntosBasesToRecords reads the name as a string_view and chains three NextNumber calls with &&. It then hands everything to EncodePuntoBase, which writes into output.Room. SeccionesToRecords reads a whole number and two values and encodes them into a local buffer. This is a serial scan, one field at a time, even though most lines are short enough that every separator could be found in a single pass.

My plan is to give short lines their own reader, ShortLineFields. It sits on short_line::Fields, which finds all the field bounds of a line of up to short_line::kLongest bytes at once, from masks of the line's bytes. The test comment puts that limit at 63 bytes. It exposes the same Next, NextName and NextNumber as LineFields. A template, WithFields, picks one reader or the other by line length. Both converters then keep one body, written as a generic lambda, instead of two copies of the parsing logic. That is why I am not just tuning LineFields: the per-field loop is the cost itself. Short_line reads a fixed block from the start of the line, so Convert needs a static_assert that LineInput::kReadAhead covers short_line::kReadFromStart, alongside the existing one for point_line::kReadPastEnd.

Inlining decides much of the gain. FieldNumber is the rare road, taken only when a field is not a plain decimal, so I mark it noinline to keep NextNumber small. I make the short NextNumber always_inline. Three chained calls would inline three copies, so I read the coordinates in a loop over an array. The reading code then appears once, and the loop breaks at the first missing field.

I also want to write the record in place. I split EncodePuntoBase into PutPuntoBaseName and PutPuntoBaseCoordinates, keeping EncodePuntoBase as their composition for its other callers. The name goes straight into the output room as soon as it is read, blank-padded to kTextoBINBytes. Then the coordinates follow. LineFields gains a NextName built on PutPuntoBaseName. The short reader's PaddedName must produce exactly the same ten bytes, including names longer than the slot, which are cut. ShortValue's division moves into a shared ExactQuotient, probably so that the short reader's PlainDecimal can round the same way. That quotient keeps zero unsigned, as the old special case did.

Several edge cases matter. The coordinates live outside the per-line lambda in an array, and Numero, Valor2 and Valor3 live in the persistent record. So a short line still inherits the previous values, exactly as before. A line with no fields still returns false from the name read. Lines right at the length limit must take the short path, and lines one byte longer must take the long one.

The test should pin bit-exactness on both paths. I run the existing list of awkward fields twice: once as is, and once padded with 64 trailing blanks. The padding pushes every line past the short limit. Each time, every coordinate must equal Num::Val's bits. The list covers signs, "-0.000", leading and trailing points, exponents, junk suffixes, more than 19 digits, and values past 2^53. I also add a few long-mantissa decimals such as "12345678.1234567" and "-4100123.789" to stress the short reader's digit handling.